The view's offset from the frame it was created with is worked out by hand in several places: touch delivery and the presenter's X and Y offsets. Those copies can drift apart. The offset should come from one place so touches and drawing always agree. The header comments on touch handling are also out of date and should be corrected.

Today `KLWindowEventPump::deliverTouch` subtracts `frame().origin` minus `originalRect().origin` from the window coordinates. `presentOffsetX` and `presentOffsetY` each repeat the same subtraction before scaling by `contentScaleFactor()`. That makes three copies of one formula, and if one changes sign or source, touches stop landing where the picture is drawn. I'll give `EAGLView` a small inline helper built from `m_frame` and `m_originalRect`, returning the offset in points as a `KLPoint`. Both callers will then use it.

I keep it private rather than public. The view already hands its concerns access through friend declarations, and the offset means nothing outside them. I still need to check that the event pump and the presenter are both among those friends. The arithmetic must stay exactly as it is: touches subtract the offset, and the presenter scales it and then truncates to `int`.

While I'm in the header, I'll fix two comments. The `forwardViewTouches` note claims touches are dropped while the keyboard is shown; I'll remove that and confirm the body doesn't do it. `cancelAllTouches` should say that the engine's view owns the open touches. A test should check that a view that hasn't moved gives zero offsets. It should also check that a moved view maps touches back to the same points as before and keeps the same present offsets.